When a group folder exists but is not a directory, the error message for the file can show an unrelated reason left over from some earlier failed call, instead of "not a directory". The report should always state the real cause.

In can_be_written, a single condition handles two separate failures: stat failing, or the path not being a directory. The message then uses errno, falling back to ENOTDIR only when errno is zero. When stat succeeds, it does not reset errno. So if the path is a regular file and errno still holds a value from an earlier call, the report shows that stale reason. The fallback only works by luck.

I want to get the error code once, from the branch that actually happened: errno right after a failed stat, ENOTDIR when stat succeeds but S_ISDIR is false, and zero otherwise. Then I test and print that value. Clearing errno before stat would also work, but it is easier to get wrong later. The success path still falls through to reload_can_be_marked. A test should set errno to a nonzero value first, point the group at a regular file, and check that the message reads as ENOTDIR. It should also check that a missing folder still reports ENOENT.